When the main window is made very short, the status bar at the bottom of the frame does not stay whole. Because it sits in the frame's stack of rows, it gets squeezed or pushed partly out of sight along with everything else, so its hint and settings panels can't be read. The status bar should always sit at the very bottom of the frame at full height, whatever the window's height and whether or not the tool bar is shown. If space runs out, it should cover what lies above it, including the cool bar. Hiding it from the menu should still give its room back to the rest of the frame.

Right now createFrame builds StatusBar1 as a fixed-height frame of labels and adds it as the last widget of the rows layout inside client_. Its place therefore depends on the layout. Once client_ is shorter than the minimum sizes of the rows, the layout cannot fit everything, and the status bar, being last, gets cut off at the bottom. The fixed height does not help, because the layout simply runs out of room.

I want the status bar out of the layout entirely, as a plain child of client_ that I position myself. A small helper can set its geometry to the bottom kStatusBarHeight pixels at client_'s full width and then raise it, so it draws over anything the layout has pushed down. It also sets the bottom contents margin of client_'s layout, probably the rows layout, to kStatusBarHeight while the bar is visible and to 0 when it is hidden, so that at normal heights the rows end exactly where the bar starts. If the bar overlaps the cool bar, it needs setAutoFillBackground so the cool bar does not show through it. For the visibility check I should use isVisibleTo(client_) rather than isVisible(), since the helper also runs in createFrame before the window is shown.

The helper has to run wherever client_'s size or the bar's visibility changes. That means at the end of createFrame (before rows->activate and placeSidePictures), in resizeEvent after client_ gets its new geometry, and in N13Click after the bar is shown or hidden. The existing test already checks, with the tool bar both on and off, that the bar stays whole at heights from 600 down to 200. It should also cover 90, which is short enough that the bar must sit over the cool bar.